Making an edit state currently pays to default-initialize all 32 cached option values, even though each entry is always written before it is read. Creating the state should skip that work, with no change in how option values are found or used.

Each `EditState::Value` holds a `Span`. Judging by `readvalue` resetting it with `Span{}` before calling `textvalue`, `Span` probably carries default member initializers, so a fresh `values` array gets every span set up. That is wasted work. The `known` bits already say which slots hold valid data. `readvalue` fills a slot completely, including slot 0 when the slot is out of range.

I'll store the bounds as two plain `std::int32_t` fields with no defaults, and add a small const accessor that rebuilds the `Span` for callers. `readvalue` will read into a local `Span` and copy its bounds across. Every place that reads `.span` then moves to the accessor. That covers `optiontext`, `plan`, `runslot`, `loop` and `moveby`.

I would rather not drop the defaults on `Span` itself, since it is used everywhere. Still to check: `runslot` and `loop` read `e.values[...]` directly, and they must only touch slots that `plan` has already filled through `optionvalue`. A test should run the Right, Left and RePLaceby steps, both the fast roads and the general one, and check the results are unchanged, ideally under a sanitizer that catches uninitialized reads.